The document window's "&Dodatne informacije", "&Prilozi" and "Relacije" commands do nothing today. Notes, attachments and relations for a shown document should open. Notes should print like documents do. A document picked among the relations should open in the main window, and the document window should then close.

The header that declares the app's wiring functions forward-declares only TForm1, TForm2, TForm3, Tselekt and Tupdater. It wires startup, document, selection and update. Nothing connects the document window to the notes window (TForm5), the attachments window (Tdokumenti) or the relations window (Trelacije), even though the window factory already creates all three. I'll give TForm3 a Links struct with showNotes, showAttachments and showRelations, so it asks for these windows without knowing them. Wiring the links in src/app, as is done for the other windows, keeps the viewer independent of those classes.

TForm3 owns the print-preview component, so the notes window gets it through its own link and doesn't need a second printer. For relations, I'll connect opinionSearchRequested and regulationSearchRequested to the main window's trazimisljenje and trazipropis. documentFound rejects the document dialog, which makes the document window close after the relations window.

An empty link has to show nothing. A test should check that each command opens the right window. It should also check that choosing a relation runs the correct search and closes the document window.